Refreshing a private copy of a component file fails when the source's name on disk differs in letter case from the name the caller passes. For example, the suite's DLL may be stored in upper case. The source should be treated as the same file regardless of case, so the copy still gets refreshed when a newer version exists.

At present AtualizarCopiaPrivada hands vArquivoOrigem as given to ExisteArquivo, to FileVersionFormated and to CopiarArquivo. On a case-sensitive filesystem a source stored as QUELTPDF.DLL is therefore reported as missing, and the function returns false without copying. The fix is to resolve the source name once through ResolverNomeArquivo, which I take to map a name to its on-disk spelling without regard to case; that mapping still needs a check. I then use the resolved name for the existence check, the version comparison and the copy. Resolving once, rather than at each call, keeps those three steps on the same file.

The copy path stays as given. The copy is private, and its name is ours to choose. The header comment should say that the source name is compared without regard to case. The test should rename the source to upper case, stamp it newer, and confirm that the copy is refreshed to the new version.